The editor's drag and drop is one-way and thin. Plain text dropped from another program lands at the mouse point. Nothing else works:
- You cannot drag a selection out of the editor, or move it within the editor.
- While a drag hovers, there is no caret showing where the text will go.
- HTML offers and dropped files are ignored.
- Holding Ctrl to copy instead of move has no effect.

The editor should both start drags and take them, following the same rules as the rest of the editing control, so it behaves like other editors and works with other programs. Dropped files should open as documents.

Today the view handles only two drag events. dragEnterEvent accepts the proposed action when the mime data has text and the control is not read-only. dropEvent converts the text one QChar at a time through UnicodeToCp1250, beeping and ignoring the drop at the first character the code page lacks. It then collapses the selection to OffsetAt of the drop point and replaces it inside a ugDragDrop undo group. There is no dragMoveEvent, so the target never shows where the text will land. There is no dragLeaveEvent. Nothing in the view can start a drag. Only the widget itself calls setAcceptDrops; drag events for a scroll area land on the viewport, so I will set it there as well, which is probably needed for reliable delivery.

The control now carries the drag rules: DragOver, DragLeave, Drop, DropOffset, and DragSelection, which starts a drag through the host's DoDragDrop. The Qt view should therefore only translate, not decide. The alternative the current code suggests is to grow dropEvent with its own offset, read-only and move logic. That would duplicate what the control decides and make the Qt side diverge from it. Instead, dragEnterEvent and dragMoveEvent both ask control_.DragOver with the client point and an offer built from the event. The offer records whether text or HTML is present, whether any URL is a local file, the allowed copy and move actions, and whether Ctrl is down. The returned effect becomes the drop action, or the event is ignored. dropEvent hands DropDataOf the mime data and calls control_.Drop. If that yields deNone, I call DragLeave so the caret goes back where it was. Small mapping helpers convert between Qt::DropAction and the control's effects in both directions.

For a drag the control starts, DoDragDrop builds a QDrag whose mime data comes from the same conversion the clipboard uses. I am splitting MimeDataOf out of SetClipboard so that other programs see identical text and RTF types for copied and dragged text. exec gets the allowed actions with move as the default. The QDrag is parented to the view and released with deleteLater after exec returns, because it owns the mime data until the drag ends. QDrag::exec runs a nested loop that tests cannot drive. An optional DragRunner, when set, replaces exec so a test can deliver its own drag events.

Feedback while hovering: paintEvent inverts the caret rectangle when caretOn_ is set, and also whenever DropOffset() is non-negative. The drop point is then visible even when blinking has it off or the view lacks focus. The commands object also needs QApplication::startDragDistance, so that a press on the selection turns into a drag only after the platform's usual travel.

Edge cases to watch:
- Text with characters outside the code page should drop nothing and beep, as before; that now lives in DropDataOf via ClipboardBytes, and I still need to check it does that.
- File names are encoded with QFile::encodeName. The document window probably passes files up to the main window, which opens them.
- A read-only control must refuse text, which the control's DragOver and Drop now decide.
- A move within the same control must be finished by the time the drag returns. Only the target's drop action comes back to the source, so an outside move only copies.
- Every control call stays inside Guarded, and commands_.NotifyChange still fires after a drop.

Tests should cover several things. Dragging a selection within one editor moves it, and with Ctrl copies it, each as one undo step. A drop the control refuses restores the caret. Hovering shows the drop caret. A drop onto a read-only editor is ignored. Files dropped on an editor open as documents. The drag's mime data carries the text and RTF types.